Replace-all on the simulated Word document is far too slow on a long text such as the novel the benchmarks use. Every match is replaced on its own, and each one rewrites the whole text and re-places the selection and bookmarks. Asking for paragraph counts or table cells also walks the text every time. Replace-all should finish in reasonable time on thousands of matches. It must still leave exactly what replacing the matches one by one from the last would leave: the text, selection, bookmarks, cells, paragraphs and lines. A mirrored document that refuses a replacement must keep the replacements it already took.

Today `ReplaceRange` calls the edit hook and works out the length change for one replacement. It then maps the selection and every bookmark through that single range. Replace-all probably calls it once per match, so a long document with many matches costs matches times text length in copying and remapping. The layout caches are probably dropped and rebuilt between matches as well. `ParagraphsCount` counts paragraph marks and cell marks over the whole text on every call. `InCell` scans forward from the position to the next mark and then back to the previous one. Each of these is cheap alone but adds up when asked about many positions.

My plan is to collect all the matches first and make them as one batch of replacements, in order of position and with none overlapping. The mirror still needs each replacement told to it from the last to the first, because then the positions of the earlier ones remain valid in the mirrored text. So the hook loop runs backwards before anything changes here, and the text is then rebuilt in a single pass. I considered calling the hook first to last with shifted positions. I rejected it because it changes what the mirror sees compared with today's one-at-a-time behaviour. Keeping `ReplaceRange` as a one-element batch keeps a single code path.

Mapping positions through many edits needs the new start of each edit, which is the old start plus the running sum of earlier length changes. A binary search by start finds which edit a position falls after. The rules have to match the single-edit case exactly. A position at or before an edit's start stays where it is. One inside the edit goes to the replacement's start. The end of a range that sits inside goes to the replacement's end. A position past the edit moves by the accumulated shift. The backward selection must keep its direction, so `Active` has to survive.

For marks, I will keep a lazily built sorted list of mark positions. `ParagraphsCount` becomes its size, and `InCell` does a lower_bound for the first mark at or after the position, clamped at zero. The cell starts just after the previous mark, or at 0 when there is none. This cache must be invalidated whenever the text changes, next to wherever the line cache is cleared; I still need to check that spot.

The hard case is the hook throwing partway. The edits it already accepted are the tail of the list, and those must be applied here before rethrowing, so the two documents stay in step. If the very last edit is refused, nothing changes. Replacements that merge paragraphs (".^p" to "!") or split them ("и" to "и^pи", which also splits the table-row cells) move marks around. Replacements that leave the text unchanged, and wildcard matches replaced by nothing, are among the cases too.

The test builds a table row followed by 1500 sentences, laid out both as a paragraph per line and as one paragraph of lines. For each case it runs replace-all on one document and applies the same matches one by one from the last on a twin. The matches come from `indexOf`, or from a `QRegularExpression` for the wildcard case. It then compares the text, the selection with its direction, and bookmarks on a match, inside one and near the end. It also compares paragraph and page counts. It checks `InCell`, `LineOf` and `PageOf` every 97 characters against a fresh document of the same text. Finally a hook that throws on its tenth call must leave exactly the last nine replacements made. The simulator benchmark can then time the novel in both layouts.